Game state is scattered across many separate globals. Every reset path, whether play-state reset, test setup, headless runs or the fuzz kit, has to clear its own hand-picked subset, so things get missed and stale values leak between runs. I want one reset that reliably clears everything game state holds.

Today ResetPlayState calls SetPoolCapacities, resets seven pools listed by hand, calls ResetCurrentGame, and then clears StageStats, BossFlag, StageResult, RunFrameCounter and the shake fields one by one. Other callers clear different subsets. WorldStateHash keeps its own list of globals to hash. Any new variable has to be added to every one of those lists, and it is easy to miss one. I am gathering the pools, score, play and scene state into a single World object. A ResetWorld then clears the whole thing, rebuilds the pools and restores the capacities and the first extend score. That way nobody maintains a per-field list that can drift out of date.

ResetPlayState becomes ResetWorld plus a ResetPool over World.pools. stagePos = 1 stays after the reset. The same swap applies to SetPlayDefaults, the test fixtures and StartKit. WorldStateHash should then hash World's parts directly. That only works if they have no padding, and static_asserts should enforce it. A test should check that two runs separated by a reset hash the same.